A download placed over a file can race with a local change that is half recorded: its record already shows the new time and size, but its upload row is not open yet. The replace then takes the user's edit for the service's file and overwrites it. Placing a download must wait until any local change in progress has been recorded whole.

Today PlaceDownload takes a std::unique_lock on placeMutex_ around reading the current record, testing the file and calling SafeReplace::Apply, and unlocks it after Apply. That mutex only orders a download against RemoveItem's look and record drop. AddItem and ModifyItem write the record and then open the upload row with no lock at all. So a replace can fall between those two writes, see a record matching the changed file with nothing queued, and overwrite the edit. Renames and replayed moves have the same gap. Widening placeMutex_ to cover them would not work well, because it is a private member of the engine and RemoteRecycle and ReplayEntry need the same exclusion. So I am replacing it with one shared scoped LocalChangeLock. Recording paths take it, PlaceDownload and the removal paths take it, and placeMutex_ goes away.

In PlaceDownload the lock now lives to the end of the scope. It covers the code after Apply as well, where the self-change mark is handled. It is no longer released right after Apply. Other files have to take the lock too: RemoveItem, RemoteRecycle::RemoveFile, AddItem, ModifyItem, RenameItem (for files only) and ReplayEntry::MoveFile, which releases it before fetching. A test should hold the lock partway through recording, start the competing operation on another thread, and check that it waits, using Waiting(). After the lock is released, it should end with the right rows and records.